Traces written through small helper functions name the helper's own file and line, not the place that asked for the trace. Anyone reading the trace or audit log cannot tell which call raised a message. Each trace should point at the line of the code that requested it.

Today helpers such as trace_prodtaqel and tell_operator pass __FILE__ and __LINE__ to qx_trace_plain and qx_trace_audit. Those macros expand inside the helper, so every message from every caller carries the same location. I want the helper to receive its caller's location without each call site passing it. A CallSite parameter that defaults to CallSite::here() gets its value at the call site, so the existing calls stay as they are. A macro wrapper per helper would also do it, but it would spread macros around and would not work for something like library_sink. That sink is a lambda the library calls. It gets no line from the library, so it keeps its own __FILE__ and __LINE__, and I will leave a comment saying so.

Direct calls elsewhere can move to the short forms like TQ_TRACE. start_thread traces on behalf of inicializa, so it should take the caller's function name instead of a hard-coded one. The test should define a wrapper with a defaulted CallSite, call it on two consecutive lines, and check that the last chain entry has this test file and each of those two lines.